The estimate of how much more memory the process can get right now is too generous in several setups. It ignores the data-segment limit, which is what refuses malloc's blocks. It ignores the commit limit when the system uses strict overcommit. It looks only at the process's own control group, at a fixed mount location, and misses a tighter limit set on a parent group. The engine relies on this figure to avoid starting work that will fail partway, so it should be the smallest of every limit that can actually refuse an allocation.

Today `availableMemoryBytes` takes the minimum of three things. The first is the address-space room: `RLIMIT_AS` against the first field of /proc/self/statm times the page size. The second is one control-group figure. The third is `MemAvailable` from /proc/meminfo, or the physical memory from `sysconf` when that field is missing. `controlGroupLeft` walks /proc/self/cgroup and returns at the first line that gives both numbers. It only ever reads that one group, under /sys/fs/cgroup for v2 or /sys/fs/cgroup/memory for v1, and it never looks at the groups above it.

That leaves real gaps. `RLIMIT_DATA` can refuse an allocation while `RLIMIT_AS` is unlimited, because the data limit counts every private writable mapping, and that is where malloc's blocks live, large or small. Under `vm.overcommit_memory` = 2 the kernel refuses anything that pushes `Committed_AS` past `CommitLimit`, even with plenty of `MemAvailable`. A memory limit set on a parent cgroup binds the child, but we never read it. The hierarchy is also not always mounted where the code assumes it is.

I want to handle the two rlimits the same way, so I'll write one `limitLeft(resource, statusField)`. It reads how much the process holds from /proc/self/status: `VmSize` for the address space and `VmData` for the data segment. Reading `VmSize` there instead of from statm lets both go through one parser. That parser, `kilobyteFields`, takes the "Key: value kB" lines it is asked for, converts them to bytes, and stops once it has all of them. /proc/meminfo uses the same format, so a single read can pick up `MemAvailable`, `CommitLimit` and `Committed_AS`. The commit check applies only when /proc/sys/vm/overcommit_memory reads 2 and both fields are present. Otherwise it returns `unlimited`, because in the other modes the commit limit refuses nothing. When `MemAvailable` is missing I keep the physical-pages fallback as it is. The commit check does not apply in that branch, even when meminfo was readable and gave `CommitLimit` and `Committed_AS` without `MemAvailable`.

The cgroup logic grows beyond a helper. It has to find each hierarchy's mount point from /proc/self/mountinfo, handle v2 and the v1 memory controller, read "max" as no limit, and take the smallest room over the process's group and every ancestor. I'm moving it into its own unit with `controlGroupMemoryLeft`. Both input files become parameters, defaulting to /proc/self/cgroup and /proc/self/mountinfo, so tests can pass in crafted files. It returns SIZE_MAX when no limit is set or none can be read, which combines cleanly in the final `std::min` over four values.

There are a few edge cases. `remaining` already clamps to zero when usage is at or over the limit, and caps the result at `unlimited`. A missing status field makes `limitLeft` return `unlimited` rather than zero, which matches the old behaviour when statm was unreadable. `std::stoull` would throw on a malformed value after the colon. The kernel's format makes that unlikely, but it is worth keeping in mind. The `std::optional` include goes; `<map>` and `<initializer_list>` come in, and the build must compile the new cgroup source.

Tests should pin down the cgroup unit through its file parameters. They should cover a v2 group whose parent carries the tighter limit, a v1 memory controller mounted at an unusual path, "max" at every level giving SIZE_MAX, and unreadable files giving SIZE_MAX. For the top-level function, a check that lowering `RLIMIT_DATA` in a child process shrinks the result, while it still never exceeds `MemAvailable`, would cover the data-segment limit without depending on the host's overcommit mode.